Quitting the program while the Status Bar window has an Apply or Reset in flight hangs until every queued simctl run finishes. If simctl is slow or stuck, quitting is slow or stuck too. Closing should stop the run in progress, skip the runs still queued, and drop their reports, so quitting never waits on simctl. The window's header also has to give the preview's animations a clock, and that clock must be one a caller can replace, so tests can drive the animations deterministically.

Today StatusBarWindow sends each Apply and Reset to a one-thread QThreadPool, in click order. The destructor just calls m_queue.waitForDone(). So a hanging `simctl status_bar` keeps the window's destruction blocked, and every queued click runs in full after it before teardown can finish. The documented contract is "the destructor waits for queued runs." That contract is the problem.

I'll give the window a shared ToolCancellation, held as a shared_ptr, with only a forward declaration in the header. Each queued lambda captures a copy of that pointer, opens a ToolCancellation::Scope so the tool runs beneath it can be killed, and returns at once if cancellation is already set. The destructor calls cancelForGood() before waitForDone(). That call kills the current run, and the queued runs then see the flag and return without starting anything. DeviceScreenshot is getting this same pattern, so I'm reusing it rather than making Override and Clear take a cancel token. Those callables keep their signatures. Sharing ownership matters because the lambdas may still hold the object while the window is being destroyed. The QPointer self still drops any late reports.

Separately, the preview now animates. I'll add a Clock& parameter defaulting to systemClock(), placed before parent, plus a clock() accessor so the view can reach it. Existing callers that pass only the two tools keep compiling. The header comment needs rewording to match the new behaviour. For tests, I'll fake a simctl that delays, apply and then reset on two simulators, destroy the window, and check two things: destruction takes well under the delay, and only one simctl invocation ever started. The preview tests can then drive the animations with a FakeClock.